The print command can only send one label rendered as a single raster. There is no way to print a label filled from a data table, one label per chosen record. On the V5X protocol a long print (many copies, or a tall label) also cannot go out as one job, because a V5X job announces its row count in 16 bits.

I want print to handle both cases. Table records, and V5X prints that are too long for one job, should be sent as several jobs over a single connection and follow each other as one continuous strip. Progress should cover the whole run. If the run fails partway, the error should say which record, or which part, to resume from.

Today CmdPrint loads the label and renders all copies with RenderCopies into one raster. It prints a short status line and hands that raster to RunPrinterJob. StartRaster then chooses the protocol. For V5X it builds one job with NbV5XBuildJob. Otherwise it calls PrintV5G with Values.Params(), which includes the paper feed. Nothing in this path knows about a data table. Nothing splits the output either, so a V5X print whose rows exceed what 16 bits can announce has no correct form.

The batch machinery already decides how records and copies fall into jobs: CliMerge, CliBatchPlan, RenderBatchJob, and kMaxV5XJobRows as the V5X limit. CmdPrint should reuse it. The job command is being given the same branch, so writing to a file and printing stay consistent. I take the batch path when the merge has a table, or when the protocol is V5X and NeedsSplitForV5X says the copies would not fit. Everything else keeps the existing single-raster path unchanged.

I won't render the whole batch up front. Instead, each job is rendered inside the send callback, so only one job's labels sit in memory at a time. That matters for large tables. I also won't call RunPrinterJob once per job, because that would probably reconnect each time. Instead I go through RunPrinterJobs with the job count, so everything uses one connection. I still need to check that its callback and progress signatures match how I use them. Progress is mapped onto the whole plan: rows before this job, plus the sent fraction of this job's rows, divided by the total rows. Sent is clamped to Total, a Total of zero counts as zero, and the divisor is at least one, so an empty plan cannot divide by zero.

The labels should follow each other as in one job. So StartRaster gains a flag for the last job, and for every job but the last the V5G FeedLines is set to zero. The V5X branch is untouched and still builds its job the way it does now. The default for the flag is true, so the existing single-raster call keeps feeding as before.

Failures need care. I track the index of the job that last started. If nothing started, the error came from connecting or setup, and I rethrow it unchanged. Otherwise I strip a leading "Druck fehlgeschlagen: " from the message and rewrap it. Without a table the message reads "Druck fehlgeschlagen bei Teil N von M". With a table it names the first record of plan.RecordsFrom(started) and appends CliResumeHint for the remaining records. The job that was in flight counts as not done, because its labels may be only partly on paper. The status line also changes: with a table it reports records, copies and job count, and without one it reports copies and job count.

Tests should pin down several things. A V5X print over the row limit is split, and a short one is not. Only the final V5G job carries a nonzero feed. A batch with a table produces one job sequence whose byte output matches what the job command writes. Progress rises to 100 across jobs. A failure in a later job reports the first record of that job and the resume hint. A failure before any job started passes through with its original message.